Today an item in the catalogue can only be renamed by adding a copy under the new name and removing the old one. On the system side, a failure partway can leave two entries, or none. There should be a proper in-place rename for presets and chains. On the system side it stores the new entry before dropping the old, and on failure it leaves the name, the stored entry and the data unchanged. Deletes should also stop losing items when the store refuses.

The header says the side operations are the only way editing changes a catalogue. There is no rename among them, so callers have to combine AddPreset and RemovePreset or AddChain and RemoveChain. RemovePreset and RemoveChain also delete from memory even when the store delete fails, so the item disappears from view while it is still stored. A delete that finds the entry already missing is also reported as a failure. I'll declare RenamePreset, matching the plug-in by identity, and RenameChain, both taking an old and a new name. They return 0x8004E00A when the side has no such item. The store work goes in a new rename helper: write under the new name first, delete the old entry only after that succeeds, on a failed write roll back the chain's Name value, and on a failed delete remove the preset entry just written under the new name.

The header comment also needs to describe the new delete rules. A failed write or delete leaves memory unchanged, and a delete that finds nothing stored succeeds. Tests should cover these cases:
- a rename to a name that does not exist
- a failed write, after which the old name, the old store entry and the old data remain
- a chain whose stream file moves, where the old file should be removed
- a delete that returns file-not-found, which should count as success
- a delete that genuinely fails, after which the item is still shown